When a show file such as a shader is deleted while the studio is running, live reload does nothing. The studio should treat the deletion like any other change to that file. It should try a reload, have that reload fail, and report the failure, while the last good version stays in use. Deleting a file the show does not read should still be ignored. Without this, a deleted file goes unnoticed until the next restart.

The watcher asks inotify for IN_MOVED_FROM only so it can stop watching directories that leave the tree. A file that is moved away is skipped with continue, and a deletion is not asked of inotify at all, so live reload never learns of either. I'll add IN_DELETE to the completion mask that only a watch of all reports uses, plus a new Removed change kind for files that are deleted or renamed away. The player's basic watch keeps reporting writes exactly as before, because the kernel merges repeated notifications only when nothing lies between them. leavesCompleteFile must return false for Removed. changedFilesSnapshot should probably leave removals out, since they are no content change. Whatever live reload does with a removed show file still needs a look.

The watch tests should pin down a few things: a file written then deleted yields Created, Written, ClosedAfterWrite and Removed; a file renamed outside the tree yields Removed; and the basic watch reports nothing when a file is deleted. In the live reload fixture, deleting a file the show does not read leaves nothing waiting. Deleting Shaders/Model.frag does get picked up and leaves a reload waiting, which the fixture can only observe through waiting().